When a command runs headless, the message boxes the old program would pop up come out badly on stderr. A box's text spreads over several lines, and questions a command cannot answer clutter the output. Each problem or note should print as a single line. Questions should stay silent unless the user passes --verbose, and then they should print together with the answer given.

Today StderrMessageSink writes "caption: text" to its stream and never agrees to anything. Its only constructor argument is the stream, and nothing in the class header makes it treat questions differently from other boxes. Box texts carry their own line breaks, often with stray blanks or "\r\n" around them, so a single problem can come out over several lines. I plan to give the sink a verbose flag in the constructor, defaulting to false, plus a SetVerbose setter. Text goes through a helper, OneLine, that turns each run of line breaks and the blanks around them into one blank and trims both ends. Questions are written only when verbose, with " -> no" appended. Errors and information are always written. I keep the rule of never answering yes, so the caller still reports what it did instead. Adding --verbose to the common options connects this to the command line. The hpgl2dxf command needs its own filter to drop the saved-file information box when not verbose, because a command says nothing on success.

The test should pin the exact stderr bytes for a table of cases. The first is an error whose text has " : \n", a "\r\n", and leading blanks, and it must collapse to single spaces. The second is a multi-line information note. The third is a question that is not verbose, which must write nothing at all. The fourth is a verbose question, which must be one line ending in "-> no".